The shared operation cases can't yet drive the job work through the Qt dialog. The dialog now has a 「ツール」 menu bar with job commands and a checklist window, but the Qt harness has no way to pick a menu command, press the checklist's end button, or read what the checklist shows. It also doesn't give the dialog the scripted job form. The Qt harness should do all of this, the same way the Win32 harness does.

The Qt harness builds a real CQuivoDlg, hands it the scripted boxes and file dialogs, and answers the probes for notice, enabled state, port and start directory. The operation harness interface probably gains ChooseCommand, ClickEndJob and ChecklistShown, and the job start needs a form that answers without a real dialog. So the constructor also passes jobForm through SetJobForm before showing the dialog. Otherwise 作業を開始... would pop a modal the script can't answer.

For ChooseCommand I go through the real menu bar rather than calling a handler directly. I walk every top-level menu in MenuBar() and trigger the item whose data() carries the command id. Win32 goes through GetMenu and WM_COMMAND, and the menu test already checks that each item's data holds its IDM_ value. If no item matches, ADD_FAILURE names the command instead of silently doing nothing. ClickEndJob first asserts that the checklist's EndButton is enabled, so a case can't pass by clicking a disabled button. ChecklistShown reads the Steps table row by row and joins columns 0 and 1 with a space. That matches the Win32 side, which replaces the list box's tab with a space, so shared cases can compare identical strings. I assume every row has both cells set; a null item would crash. The added includes cover QMenu, QMenuBar and QTableWidget.